Private data members in this header still use the old Pascal-style "F" prefix (FAddress, FSize, FPages and so on), while the project is moving to a trailing-underscore, lower-camel naming for members. Bring SecretPages and SecretText in line with that convention so the code reads consistently, without changing any public method or behaviour.

SecretPages keeps four private members, FAddress, FMapped, FSize and FLocked, and SecretText keeps FPages and FLength. The accessors Data, Size, Locked and Empty read them directly, and the source file that implements the constructor, move operations, Shrink, Release and SecretText uses them throughout. Nothing is broken. The "F" prefix just clashes with the style the rest of the project is adopting; the test-support classes PgCluster and SecondSession are being moved to the same style. I am renaming each member to its trailing-underscore form: address_, mapped_, size_, locked_, pages_ and length_. Default initialisers, types and member order stay as they are, so layout and behaviour do not change. Public names such as Data, Size, Shrink, Locked, View, CString and Empty stay untouched, so callers need no edits.

The header and its implementation file have to change together, or the build fails. That includes the move constructor's std::exchange initialiser list, the madvise, mlock and munmap calls, and the size_ guard in Shrink. Because this is only a rename, the compiler catches any member I miss. The existing tests for secret handling, such as shrink wiping the tail and release zeroing the bytes asked for, should pass unchanged. No new test is needed. I still need to check whether any friend or test code reaches into these private members by name.